Measuring track lengths in the background is slower and chattier than it needs to be. The job feeds the workers only a few files at a time, so the workers stall waiting for the window thread to top them up. Every single result wakes the job, which in a large, fast pass means one wake per file. The workers should never wait on the job. Results should come back many at a time, while progress still visibly moves. A cancel should still drop everything not yet started in one go.

Right now `CountJob::step` takes up to 256 results and then submits files one at a time until `inFlight_` reaches four per thread. Each `submit` pushes a `Task` onto the shared `tasks_` deque. Each finished file does `notify_all` on the batch, and `waitForResult` returns as soon as one result exists. So the pace of the whole pass is tied to how quickly the job thread comes back, and a fast probe wakes it once per file.

I'll make `submit` take a vector of `File`s and queue them inside the batch's own state, with the owner keeping a deque `busy_` of batches that have queued files. Then one call hands out the whole pass and a cancel simply clears that queue. The alternative is to keep per-file tasks and just raise the look-ahead, but that still pays a lock and a push per file. It also leaves cancel walking a shared deque.

`waitForResults(count)` will record how many results it wants. A worker notifies the waiter only when that many are in, or when the batch is idle with nothing queued or running. Without that second condition, a wait for more than can ever arrive would hang after `dropQueued`. The job wakes once until it takes what came.

The test pins down the behaviour I want. I use a gated probe with two threads and ten files, and allow three. `waitForResults(3)` must return with exactly three results, not one, and each result must carry the right ms for its tag. With both workers held on their next files, `dropQueued` should return tags 5 through 9 in order, and `outstanding` should be 2. After allowing two more, a `waitForResults(100)` still has to end, leaving nothing outstanding. Exactly five probe calls should have been made, and the wake callback should have fired at least once.